Interrupting a multi-transmitter write (for example `--all write-config` stopped with Ctrl-C) leaves the journal incomplete. Transmitters whose write had not yet begun have no honest record. The history should show them as "interrupted", with the signal named and a note that nothing was sent. A transmitter already being written should finish its write and read-back, and its record should say the signal came. Separately, opening the journal sometimes fails with "locked" when another process is closing it at the same moment. Opening should wait as long as a writer would, not fail.

Today the result codes stored in the journal are a fixed table of five strings: begun, written, verify-failed, failed and refused. `resultFromCode` walks exactly five entries, and `resultName` switches over the same five. To record an attempt that a signal stopped before any write frame went out, I need a sixth outcome, `Interrupted`. I append it at the end of the enum and the code table so existing stored codes keep their meaning. The stored text is "interrupted", and the display name is "interrupted". I also bound the lookup loop by `std::size(kResultCodes)` rather than a literal, so the table and the loop cannot drift apart again. The enum in the header needs the new value and an updated comment. The CLI-side journal writer also needs its interrupted path. That code is outside this file, but it has to agree on the name.

The open failure comes from the `PRAGMA journal_mode=WAL` step in the `Journal` constructor. It runs once, and any error, or an answer other than "wal", becomes a `failWith("open", ...)`. When the last connection of another process closes, SQLite checkpoints and removes the log. During that moment, switching the journal mode answers busy or locked at once instead of going through the busy wait that ordinary writes get. So a CLI run that starts while another finishes can fail for no real reason.

The fix is to retry the pragma itself, but only for native error codes "5" and "6" (busy and locked). It keeps trying until `kSqliteBusyMs` has passed, so it never waits longer than a writer would. It sleeps 10 ms between tries and builds a fresh `QSqlQuery` each time. Any other error still fails immediately with its text. If the pragma succeeds but reports a mode other than wal, it still fails with "it cannot use write-ahead logging", without retrying. I considered leaning on a busy timeout alone, but by the reasoning above it does not cover this case.

The test should run two simulated transmitters, one slow. It sends SIGINT once the first write frame is on the wire and expects exit code 130. It should find two records. The faster one is written, with a detail saying SIGINT came during the write, which ended first. The slower one is interrupted, with "by SIGINT before the first write frame; nothing was sent", and its memory was never written. `history --serial` should end its first line with "  interrupted".